The map inspection tool only reports one inner rectangle for the free space. It gives no picture of how the rest of the free area breaks into blocks on the same cell grid. Its skeleton also loops around tiny obstacle specks and gets thrown off by small free islands. I want the inspection to describe the whole free space as cell blocks. I also want small specks and islands cleaned away before thinning, and the time spent on that cleaning reported as a step of its own.

Today inspectMap runs main direction, rotation, inner rectangle, thinning, junctions, boundary, simplification and curvature as timed steps. thinFreeSpace takes only the free mask and skeletonMaxSide. So a two-pixel hole inside a wide corridor makes the skeleton split round it, and the junction search then sees spurious structure. The fix has two parts. The first is a coverage step that runs right after the inner rectangle on the same cellSizePx grid. It calls the maps library's coverageRectangles with a minimum block size and an optional cap, and stores the result in the inspection. The second is passing a minimum region area into thinFreeSpace, so specks and islands go before thinning.

The cleaning happens inside thinFreeSpace. Wrapping it in its own timed call would mean splitting that function's work. Instead I pass a pointer so it can report its cleaning time. Then I subtract that time from the "thinning" entry and insert a "cleaning" entry just before it. That keeps the step order as coverage, cleaning, thinning. The steps test needs updating to match. A new test should check that a 2x2 hole gives a two-pixel skeleton column when not cleaned and a one-pixel column when cleaned. It should also check that the blocked rest of the map is not counted as a speck. The options, CLI defaults and report sections need matching fields.